Opening a very large folder is slow because every entry in the listing gets its stored attributes (hidden, system) looked up, one look-up per entry. Callers that only need those attributes for folders, such as a folder tree, should be able to skip the cost for files.

Today the file system interface has a single listDir that fills DirEntry records, including isHidden and isSystem. Filling those means a stored-attribute look-up for each entry, which adds up in big folders. Some callers probably only care about whether folders are hidden or system, so the per-file look-ups are wasted work. I want a listing call where the caller says which entries need their attributes read. I'd rather not add a flag to listDir and touch every implementation and caller. Instead I'll add a separate virtual that takes the choice, all entries or folders only. By default it ignores the choice and forwards to listDir, so a file system that can't tell entries apart still reads everything.

The contract needs documenting. An entry whose attributes are skipped counts as hidden only when its name starts with a dot, and it is never system. The concrete backends that can benefit still need to override the new call, and the callers that only need folders still need to switch to it. Tests should check three things. With FoldersOnly, folders keep their stored hidden and system flags. Files fall back to the dot-name rule with isSystem false. The default implementation gives the same result as listDir.